Dialog, frame and message-box styles across the BIW command module are written as bare hex literals. Several are repeated from file to file, and none says what it means. The values should be named in one shared place so readers can tell what each style is and the files cannot drift apart.

In this file, kDialogStyle is 0x400C00 and kMainFrameStyle is 0x80000. Other files repeat the same numbers: 0x80000 appears as a frame style in the manufacturing-assembly panel and in the XML save dialog. 0x10100200 is the warning-box style in two commands. 0x800800 is the repeating-pick agent behaviour in two places. Nothing ties these copies together, so a change to one would leave the others behind without any sign. I'm keeping the local constexpr names such as kDialogStyle and kMainFrameStyle. The call sites keep their wording and only the initialisers change. Each one will point at the shared ZELVekBIWStyle entries in ZELVekBIWCommandNumbers.h, here ActivityDialog and Frame.

The risk is a wrong value. Each shared entry has to equal the literal it replaces exactly: ActivityDialog must stay 0x400C00, while the panel's PanelDialog is 0xc00. I'm also leaving kAttach at 1. Behaviour must not change, so a check that every named constant matches its former literal, for example a static_assert, would pin this down.